The log module calls straight into the soft-debug module to echo messages logged under the soft-debug task id. The soft-debug module in turn takes its answer-file path from the boot module. These ties form include cycles between log, soft-debug and boot, so none of them can be built or tested without the others.

Soft-debug should instead connect its echo to logging when it starts, and disconnect it when tests reset. Logging should work with no debug channel present. The answer-file location should belong to the debug side rather than to boot.

Right now `Emit` in the log module checks whether the tid is `DF_TID_SOFTDBG` and, if so, calls `_DBG_PrintMsg` directly. That forces the log module to include the soft-debug header. The soft-debug module includes `boot/df_boot.h`, but in the lines I touch it only uses that for the fallback path in `__DBG_WriteResult`, which is `BOOT_SOFTDBG_ANSWER_FILE`. Boot uses the same constant when it reads and unlinks the answer. I want the arrows to point one way. Log should hold an atomic echo pointer that starts as null, and soft-debug should install `_DBG_PrintMsg` into it through `_LOG_SetDebugEcho`. The answer-file name and size move to `DBG_ANSWER_FILE` and `DBG_ANSWER_MAX` on the debug side, and boot switches over to them. The task-id header also moves to `taskid/df_taskid.h`.

I install the echo in `_DBG_MoudleInit` once the wake pipe and signal handler are set up, and before `DF_CreateSelfTask` starts the soft-debug task. That way anything logged from that task can already find its echo. `_DBG_PrepareForTest` installs it the same way. `_DBG_ResetForTest` sets it back to null before closing the wake pipe. Otherwise a later test, or a log call under that tid, could push into a channel that has been torn down. If init fails before the install, logging under the soft-debug tid simply skips the echo rather than calling into uninitialised state. One thing still needs a look: the task-creation failure path after the install, since the echo stays set there.

The store and load use release and acquire ordering, so whoever reads the pointer sees the wake pipe and signal handler that were set up before the store. Tests should check three things. Before any install, a log under `DF_TID_SOFTDBG` does not reach soft-debug. After `_DBG_PrepareForTest`, such a log is echoed. After `_DBG_ResetForTest`, the echo stops and logging still works.